After a palette import, the app reports "%1 colors imported into %2 palette rows; %3 of them converted to sRGB". The sentence reads wrongly for a single color or row. It mentions conversion even when nothing was converted. It cannot say what the import dropped: alpha, tokens of other types, references that name no color, or blocks of unknown types. The message should use correct singular and plural wording, and each piece should be translatable on its own. The new Scales window, with its menu item and toolbar button, also needs its captions in the language table so it can be translated like the rest of the window.

The language table now has one ImportDone1 row. Its text is a full sentence with three numbered slots: colors, rows and converted colors. The palette import handler fills it through importSummary, passing caption("ImportDone1") and the import result. That gives one fixed shape for every outcome. It cannot choose "color" or "colors", and the converted clause is built in even when its count is zero. The import now also has more to report: colors whose alpha was dropped, skipped tokens of other types, unresolved references, and unknown blocks. Adding more slots to one sentence would make it longer and even less correct.

I am splitting the message into a frame and parts. ImportDone1 becomes "%1 imported into %2". Each count gets its own row: ImportColors1, ImportRows1, ImportConverted1, ImportAlpha1, ImportOtherTypes1, ImportUnresolved1 and ImportUnknownBlocks1. Each row holds a singular and a plural form, separated by "|", with %n standing for the count. On the caller's side, importSummary gives way to an importMessage that takes a lookup from caption names to caption text. The message builder can then fetch whichever parts it needs, and the window code no longer decides the wording. I keep the plural forms inside the table and do not use Qt's own plural translation, because this table is where the program's translatable text lives. A translator edits one row and sees both forms together. The limit is that each row has only two forms. Languages with more plural categories will have to make do, and I should state that limit honestly instead of hiding it.

Several details need care. ImportAlpha1 uses both %n and %1. The %1 is probably the list of affected color names, so the builder must substitute both, and must not treat %1 in that part as a frame slot. The ImportConverted1 text is long enough that I write it as two adjacent string literals. The "|" has to end the first literal so that the two forms still split cleanly. If a translation contains a literal "|" in its wording, the split breaks, and the table comment should warn about that. Parts with a zero count should probably be left out entirely, and I need to confirm that the builder does this. I am rewriting the table comment to describe the frame and the "|" convention.

The Scales window also needs its rows here. These are the Scales1 menu item ("Scales...") and the SpeedButton3 tooltip. The tooltip row uses the Hint property with the key SpeedButton3Hint, not the component name, matching how other hints are keyed. The remaining rows are the window title, the two scale kinds (steps 50 to 950, Material tones 0 to 100), the name label, the preview checkbox, the export button and the swatch tooltip. The ampersands mark accelerators, and translators should keep them. These captions only matter if the window and its button actually read them. createScales and applyBuiltInCaptions run in the constructor, but I still need to check that the window looks its captions up by these names.

Leaving the old ImportDone1 text alongside new parts is not an option. The row keeps its name but changes its meaning, so any existing translation of the old three-slot sentence will now be wrong. That is worth noting for whoever maintains the translation files.

Tests should cover several cases. The singular form should appear at a count of 1 and the plural at 2. A zero count should omit its part. The converted part should split into exactly two forms despite the concatenated literals. The alpha part should fill in both %n and %1. The assembled message should follow the "%1 imported into %2" frame. Every caption name that the message builder and the Scales window ask for should exist in the table, so that a missing row fails the tests instead of appearing blank to the user.